When the scanned device is a loop device, a FUSE mount whose backing is the image file behind that loop device is not refused as a save target. Recovered files could then be written onto the very image being scanned, overwriting data that still needs recovering. Such targets should be refused.

IsTargetOnScannedDevice follows a FUSE mount, which has a device number of its own, to what it is kept in through FindFuseBacking. Per its comment, the target is refused when that backing is the scanned image file itself, a device or file system on the scanned disk, or cannot be told. A loop device is missing from that list. When the user scans a loop device such as /dev/loopN, the image file behind it is a plain file, not a device on the scanned disk, and it is not the scanned path either. So a FUSE mount kept in that file probably passes the check, and recovered files land on the source.

I mean to resolve the scanned loop device to its backing file, probably through sysfs backing_file or the loop ioctl, and compare that with the FUSE backing the same way the image-file case is compared. I prefer this to a blanket refusal of every FUSE mount when scanning a loop device, which would turn away harmless targets. If the loop backing cannot be read, the target should count as in doubt and be refused, in line with the rest of the check. The function's comment needs to name this case. A test should show that a FUSE mount backed by a loop device's image is refused, and that one backed by an unrelated file is still allowed.